SETUP.INI is read by our own profile reader everywhere. Where the system has a profile reader, its results can differ, and integers are the clearest case: hex, octal and binary prefixes, and wrap-around past 32 bits. The installer should read SETUP.INI exactly as the system reads it, wherever the system provides a reader, and our reader should follow the same integer rules elsewhere.

Today ReadIniString and ReadIniInt always go through CProfileReader opened on the setup directory's SETUP.INI. FindInt converts with CountFromText, which clamps rather than wraps and knows no radix prefixes. GetPrivateProfileInt does wrap and does read 0x, 0o and 0b. So "4294967296" or "0x10" means one thing to the real installer and another to us. I route both readers to the system reader when platform::HasSystemProfileReader() says one exists. I pass it the host path, and I cut strings to kMaxIniValue. When there is no setup directory, or the file is larger than CProfileReader::kMaxProfileBytes, every key reads as missing and gives the default. ReadIniList then asks key by key.

Elsewhere, FindInt moves to ProfileIntFromText so both paths agree. The header comments need updating to say this. RequiredDiskSpace is a size, though, not a profile integer. It should keep the count rule so a huge value does not wrap into a small one, so it reads the string and applies CountFromText. The old FindInt test with count semantics no longer holds. A new test should pin prefixes, uppercase X giving 0, wrap at 2^32 and INT_MIN/INT_MAX, trailing text, quotes, blanks, empty and missing.